Estimating a program's run time is slow on long programs. The check walks the program and hands every drawn piece of path to the cycle-time planner on the same thread, so it waits for the planning on every segment. On a machine with a spare core, the planning should be able to run alongside the walk. The times and findings must stay exactly the same as today. Handing each segment over should also cost as little as possible, because this path runs for every piece of every block.

Today Watch::Segment builds a full Move in Scratch for every non-rapid piece, setting every member including tool, arc centre and flags. It then calls Plan.Add, or Plan.AddRapid for a rapid that is not held. Spindle, MCode and Dwell each pass Tool along. The row lookup into Rows runs on every piece even though GMode and FanucMode rarely change. The planner does all its work inline, so the run waits for it.

The plan is to put a planner front end between Watch and the real planner. It either records orders into packed chunks for a planning thread or hands them straight on. Because it keeps the tool of the last tool change itself, Plan.MCode and Plan.Spindle no longer take Tool. Watch's constructor gains a `thread` argument, which it passes through to Plan. I pass small typed orders (Rapid, Feed, Arc) with a flags byte rather than a whole Move, so the common path writes only what a cut or arc needs. The row bits are chosen to double as those flags: OwnBlock and Thread pass through, and PerRev or Clockwise are ORed in. Caching the row keyed on GMode and FanucMode skips the table lookup on most pieces.

Held pieces are uncommon, so building their Move moves out of line into a new Watch::Hold, marked unlikely. It still needs every field, because RunHeld replays them through the planner's Move interface. Its arc centre and radius are set only when the piece is an arc, so the constructed Move's defaults must leave them zero, as the old code did explicitly. That is worth checking. Edge cases: the row cache must start in a state that can't match a real mode, and thread passes must stay per-rev. A test should compare threaded and unthreaded runs of the same programs, checking that totals and findings are identical, including gear M-codes, dwells and held cycles.